The viewer's View struct mixes the camera's pose and projection with the app's display toggles and per-frame latches. Rendering code, tools and benchmarks need the bare camera, and the 5-mile lowest eye distance is spelled out in several places. The camera should be usable without the viewer state, and that distance should be defined in one shared place.

Today View holds the eye position, the basis vectors, viewvel, the zoom figures, the half resolutions and corner_dist2, alongside show_earth, far_side_lines, texture_loaded, zoom_latch and min_dist. Because of that, rendering and the benchmarks depend on an app header to build a camera. The 5-mile lowest eye distance is a literal default of min_dist here, a diameter computation in startup, and a `View{}.min_dist` lookup in the tool. I'll move the pose and projection fields into a Camera type under core and have View embed it as `camera`. The display toggles and the latch stay on View, and min_dist defaults to a shared lowest_eye_dist constant.

I won't give View a Camera base class, because composition keeps it clear which code needs only geometry. The view_* operations and set_zoom will take Camera&. view_reset still takes View, because it touches the time state. Callers such as set_screen_geometry now reach through `app.view.camera`. The benchmarks build a Camera directly, and the sky and fill-globe ones place it at home with position_at and view_south. Tests should check that min_dist still equals the old 1.0012613521695257 value, and that the home-view renders do not change.